Passing "/dev/stdout" as the output path currently reopens it by name with truncation. Anything a script already wrote to a redirected file is lost, and append redirection is ignored. Output to stdout should go after what is already in the stream, and stdout should stay usable.

Right now CByteWriter::Open calls std::fopen(path, "wb") for every path, "/dev/stdout" included. On Linux that opens the file behind the descriptor again by name. The "w" mode truncates it, so earlier output from the same shell script is wiped, and an append redirection (>>) is defeated because the new stream is not in append mode. The destructor and Close then fclose that private stream. I want "/dev/stdout" to mean the process's own stdout stream. So Open assigns m_pFile = stdout and returns true without opening anything. I considered freopen or fdopen(1), but writing straight to the existing stream keeps its position and mode as they are, and keeps us in order with anything already buffered in stdout.

Because we don't own stdout, we must not close it. The destructor skips fclose when m_pFile is stdout. Close calls fflush instead of fclose for stdout, and a failure from either one is still recorded through LastErrnoOr(EIO). Other paths behave exactly as before. A test should write to "/dev/stdout" after prior output, and after an append redirection, and check that the earlier bytes survive. It should also check that stdout can still be written to after Close.